When a run is refused because a setting with a fixed set of values has a bad value, the message names only the setting, such as the angle units, the solver, the robust method, the dimension, the refraction mode, *S02 or the datum. It does not say which line holds the value, what value was given, or what values are allowed. It also says nothing when the line is missing altogether. Refusals should name the keyword and value as written, the line, and the allowed values. Every refusal should also reach standard error and end without waiting for Enter, so scripted runs do not hang.

Today CheckSettings tests AngUnit, NumSolve, RobSolve and Dim only after every setting has been read. On a failure it calls NivexError with just the fixed text, for example "Enote Kotov (*EK, *AU)". By that point the line, the keyword spelling the user chose (*EK or *AU, *RESSIS or *NUMSOLV) and the raw word are gone. ReadSettings hands in.Ostanek() straight to VrednostiKljuca and keeps nothing. *S02 is checked earlier, in PosebenKljuc, but it too raises only the bare message. So a user with several *NUMSOLV lines, or a typo such as DMSDMSDMSDMS, has to hunt for it.

I will keep the checks where they are. The cases pin a definite order: a file with *DIM 7, *ROBSOLV L2N, *NUMSOLV MGS and a bad *EK must be refused for the angle units first, then the solver, then the robust method, then the dimension. Checking at read time would break that order and would refuse a value that a later line overrides.

Instead, while reading, I will record the keyword as written, its first word and its line number under the group's first keyword. *EK folds into *AU and *RESSIS into *NUMSOLV. Recording under the group's first keyword means a later line replaces an earlier one, so the message points at the line that actually decides the value. *S02 records itself at the point where it fails. A shared refusal helper then appends a second line to the unchanged message. It reads "keyword value (vrstica n) - dovoljene vrednosti: ...", or "V podatkih ni vrstice *DIM - dovoljene vrednosti: 1, 2, 3" when the group was never written, as in a file with only *NUMSOLV CH. An empty value needs its own word, so "*D" alone reads "*D (brez vrednosti)". The *KTYP and *D refusals are raised elsewhere. I still need to check that they go through the same helper with SINGLE, STAT, NONE and V, P, D, H. The missing-*D case (*D placed after *K) should read like the missing-*DIM one.

The test table in this file mostly needs its expected strings extended. A small lambda builds the appended line so each case states only keyword, line and allowed list. Two "TOCKA ... NE OBSTAJA" cases should now also name the datum line they come from (**V on line 3, **DS on line 5), so that is worth pinning. I will also add four cases for a negative standard deviation: a horizontal length, a vector component, an angle between directions and a height difference. Each must name its record, its ordinal and its line, including a blank line that shifts the numbering.

The common assertion at the end of the loop changes with the exit path. Standard output must now end with the report's tail plus a newline rather than the "Pritisni ENTER ... " prompt, and standard error must contain the same message. The command-line tests elsewhere are probably adjusted the same way, and Izid probably gains an err field, which the in-process runner fills with an empty string.

Last, I want a test for the dense SVD running out of memory. One station with 3000 directions gives a correlated block of 2999 x 2999, reported as 137.2 MB. Under a 100 MB limit (the fourth RunNivex argument) this must end with status 1. The message must say that SVD keeps whole matrices while the other methods, QRGIV, CH, LU, NS and so on, solve the same network on its sparse pattern. That message should close both standard output and standard error. Replacing SVD with QRGIV in the same file must then succeed under the same limit, which proves the hint is true rather than just printed.